When profiles.pop is damaged, for example by a single missing line, the program starts without telling the user, and the profiles after the damage quietly come out wrong. At startup the user should get one warning that names the file and the position of the first profile block that is out of place, so they know to repair or replace it.

Right now readSettings builds m_selection from m_folder and then calls selectProfile with the remembered id. If that id names no profile, it falls back to the default. Nothing tells the user that the profile file itself is shifted. A single dropped line moves every later block out of alignment, so the trouble shows up far from its cause. I want a check that reads the file in m_folder and returns an optional notice text. I'll call it right after the selection is built and before the id is picked, and pass any text to m_prompts.warning. This keeps the parsing logic apart from the window code and means the warning comes exactly once per start. Reporting it from inside selectProfile would fire again each time the user switches profiles.

The notice should name the first block that is out of place, giving both its position and its title. The message should also contain "profiles.pop" so it can be told apart from other startup boxes. One of those is message 31, which appears when share/veltrix is missing. The test should remove the size line of id 17 from a copy of the shipped file. It should then expect exactly one Warning box that mentions profiles.pop and contains "position 18 (OGG-Ogg Vorbis Audio(*.ogg))".